Several storage-reference tests each log the administrator on to the library server VLTLIB01 with their own copy of the same logon code. That code builds the credentials, calls Qv3Ses_Logon, takes the session handle and frees the logon reply. Three tests and one fixture's SetUp carry this block. The copies can drift apart, and they bury what each test is about. I want one shared way for tests to get an administrator session on the library server, with the reply already released. A failed logon should still fail the test clearly, with a message that says which logon failed.

Right now TheLibraryServerKeepsRegistrationsAndObjectServersThatAreNamed, ARenameThatCannotReachEveryReferenceChangesNothing, the RenameFaultWalk parameterised test and a fixture's SetUp all repeat the same block. Each fills char[9] buffers with "VLTLIB01", "VLTADMIN" and "PASSWORD" and asserts that Qv3Ses_Logon returns 0. It then casts logon.data to QV3HANDLE and calls Qv3Buf_FreeReply with logon.count. The fixture keeps the handle in m_session. The others keep it in a local session. The fault-injection tests already depend on a lot of setup, and this repetition makes them harder to read. It also means any change to how the admin session is opened has to be made in four places.

The StorageTest base already has a Logon(server, user, password, rc) helper that returns 0 on failure. So the natural move is a sibling on StorageTest, LibraryLogon(), that does the VLTLIB01 admin logon and frees the reply. I'm not reusing Logon itself because the existing blocks call Qv3Ses_Logon directly with specific arguments and then free the reply. I'd rather keep that exact call than check whether Logon behaves the same way against the library server. That still needs a look if I want to merge the two later.

A helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So inside the helper I'll use EXPECT_EQ with a message that names the administrator's logon to the library server. On a non-zero rc it returns 0 before touching logon.data or freeing anything. Each caller then writes ASSERT_NE(session, 0u), which stops the test just as the old ASSERT_EQ did. The failure now reports twice, once with the rc and once with the zero handle. That's acceptable and gives more context. In SetUp, ASSERT_NE also returns early, same as before.

The callers still declare a Block freed. The setup code after the logon block in those tests probably uses it for its own FreeReply calls, so I'll keep that declaration where it is and only drop the reply release that moves into the helper. In the SetUp fixture the local freed existed only for the logon reply, so it goes. The header needs the declaration, with a comment saying the reply is released and that 0 means the logon failed and the test is failing.

This is a test-infrastructure refactor, so the existing tests are the check. They should pass exactly as before, and the sabotage and fault-walk cases should still see a working session. If the library server is misconfigured, the test should stop at the ASSERT_NE with the helper's message, not run on with a zero handle.